The SChannel tests compute a certificate's SHA-1 thumbprint by shelling out to openssl, but that helper is private to the one test file. Other tests that work with the per-test certificate stores need the same value, for example to pick a certificate from "MY" by its hash. Copying the helper into each file would let the copies drift apart. The thumbprint helper should live with the shared certificate-store test support so any test can use it. Its output must stay the same: the hex digits of the SHA-1 fingerprint.

Today the SChannel test file defines a free function, `Thumbprint`. It runs `openssl x509 -noout -fingerprint -sha1` on the PEM file through `test::RunShell` with `test::ShellQuote`, converts the output with `test::ToText`, and keeps only the hex digits after the first '='. Only the "thumbprint in MY" case of `SendsTheClientCertificateTheServerAsksFor` uses it. That is also the only reason the file includes the shell support header.

The natural home is the support header that sets up the test's own current-user stores, since a thumbprint is how a certificate is found in "MY". I'll make it an inline function in namespace `qtx::test` and give it a clearer name, because a bare "Thumbprint" in a shared namespace is vague. In the header I'll build the string straight from the `TBytes` output rather than rely on `ToText`, and add `<cctype>` for `std::isxdigit`. The header needs `RunShell` and `ShellQuote`, so it probably has to include the shell support itself, which I'll check. With that in place the SChannel test can drop its own shell include and call the shared function.

The parsing stays exactly as it is. That includes the quirk that a missing '=' makes `find` return npos, so the substring starts at 0 and hex digits are taken from the whole output. I'm moving code here, not changing what it does. The existing "thumbprint in MY" case already pins the behaviour: it has to keep selecting the right client certificate over the decoys in "MY".